The registry command-line tool reports success even when its output never arrives. If a query or an export to standard output hits a full disk, a file size limit or a closed pipe, it still exits 0. A backup cut short this way passes for a complete one. Export to a named file that fails exits with the same code as a usage mistake. The tool should exit with a distinct failure code whenever its output was not fully written, and say so on standard error, so that scripts can tell a truncated result from a good one.

Today `Query` writes a value line, or the list of subkey names, to `out` and returns `kOk` without checking the stream. Export to "-" does the same with the exported text. Failed stream writes are therefore never noticed. Export to a named file does check the `ofstream` after closing it and reports `strerror(errno)`. But it returns `kUsage`, which lumps a disk problem in with bad arguments. The cause is plain: nothing checks whether `out` took the data.

The shared helper `OutputWritten(out, err, program)` in the command-line module fits here. It checks the stream and writes the complaint to `err` after the program name. The scheduler's listing path uses it too, so I'll reuse it with "quorvane-reg" rather than writing yet another check. I'm adding `kNotWritten = 4` after the existing codes. It covers both stdout write failures and the named-file case, so callers get one code meaning "the data didn't land". I'm keeping the file branch's own message because it names the file. Both return points in `Query`, and the "-" export branch, go through the helper.

Some edge cases. A stream can buffer, so a failure may only show at flush. I should confirm the helper flushes before testing the state. A closed pipe normally raises SIGPIPE. `TurnWriteSignalsIntoErrors` probably needs to be called early in this tool's entry point too, or it gets killed instead of exiting 4. Tests should give `Query` and export an `ostream` with badbit set (or a failing streambuf) and expect code 4 and a message on `err`. They should also pin down that an unwritable export path returns 4, not 2, and that normal runs still return 0.